When a "retrieve all" transfer is accepted but the link drops before any record arrives, the default retrieve file can still hold the previous run's records. Those stale records then pass for this run's data. The file should end up empty, and the transfer should be reported as aborted.

The test pins down the current problem. The retrieve path probably opens or truncates the default file only when the first record arrives. So if the station drops the link right after it accepts ID_RECUPERAR_TODO (dropAfter set to the count already sent), "datos.dat" still holds "records of the last run". Anyone reading it afterwards can't tell it apart from a fresh result. The fix belongs where the retrieval is accepted: empty the default file at that point, not lazily on the first record. Deleting the file is the other obvious option. I'd rather truncate, because the test expects an empty file that still exists, and keeping it avoids surprising code that expects the path to be there.

The abort path still has to log "Recepción abortada" as the last message. The test should check both things: the file is empty, and the message stream ends with that text. I also need to check that a transfer the station refuses outright leaves the file alone. The change should only cover a retrieval that was accepted.